Small print in photographed pages, receipts and signs comes back as nothing or as garbage. Text is detected and read only on the scaled-down analysis image, and there a printed line can be only a few pixels high. The detector also has a fixed input size, so on a dense page it misses lines or merges them. Small print should be readable from the picture file's own resolution, with results still normalised to the analysed picture. Very long page lines should also come back in manageable pieces, because they currently run to 90 or 100 characters, which is more than callers may keep.

Today detectTextRegions always sizes its input to at most 800 pixels on the long side, in multiples of 32, and never enlarges small pictures. The main batch then calls recognizeText on the same analysis bitmap with the regions found there. A page line that is only a few percent of the picture's height ends up far too short for the recogniser. This is not a threshold problem; those pixels simply do not carry the letters. The fix has to go back to the source file. Upscaling the analysis bitmap would not help, because it adds no information.

I plan three changes to this header. The first is an overload of detectTextRegions that takes the longest side, with the existing call delegating at 800 and the value floored at 32. The second is a note that recognizeText accepts lines found at another size, because they are normalised, and that it splits lines longer than kLongestLine (80 code points) between words, each piece getting its share of the box. The third is recognizeTextCloser, which takes the analysis picture, its lines and the path. It picks out print-like lines: at least three times wider than high, found with confidence 0.7, and under kSmallLineHeight (18 pixels) in the analysis image. It decodes the file again at a scale that brings those lines to about kReadLineHeight (32), capped at kCloserMaxSide (3072) and never above the file's own size. When there are at least kManySmallLines, it also runs detection again at that larger size. Results stay normalised to the analysis picture.

Fallbacks matter here. With an empty path, a file that no longer decodes, or no small lines, the function must behave exactly like recognizeText on `picture`. BatchRequest has to carry sourcePath and readText, and the fake Vision used in tests has to follow. Tests should pin down the following: the fallback returns the same output as recognizeText; boxes remain in [0,1] relative to the analysis picture; the split pieces each stay at or under 80 code points, break only at spaces, and together cover the original box; and the decode scale never exceeds 1.